When the system refuses to open the downloaded file or the newly installed app, the installer leaves its window up, which is intended. But closing that window does not end the installer, so it probably keeps running unseen. Closing the window should end it.

On a refusal, both handleDownloadedFile and launchInstalledApp just stop and leave the window as it is. Only the success paths call quitInstaller. Closing the window afterwards doesn't end the process, so the application is probably set elsewhere not to quit when its last window closes. Quitting immediately on refusal is wrong, because the user needs to see the window. What I want is for closing the window to end the installer from that point on. I'll add endWhenWindowCloses to ViewController and call it on both refusal paths. handleDownloadedFile then needs a return after quitInstaller so the success path doesn't also reach it.

These callers may run on any thread, so I'll queue the work onto qApp rather than touch GUI state directly. On the main thread it turns on setQuitOnLastWindowClosed. There is an edge case: if window() is already hidden, turning the flag on later will never fire, so in that case it calls QCoreApplication::quit at once. A test should cover four things. After a refusal the installer stays alive while the window is open. Closing the window then quits it. A refusal with the window already closed quits right away. The success paths still clean up and quit as they do now.